The zip benchmark's ceiling is not a fair yardstick. Today it is libdeflate level 6 timed on one core and simply divided by the core count, measured once and apart from our packer. I want a ceiling that is actually measured: the same files compressed in memory on as many threads as our packer uses, timed under the same load. Then the benchmark can report what share of that ceiling our packer really reaches.

The bench header offers `deflate_seconds`, which compresses every file with one libdeflate level-6 compressor on the calling thread. The zip benchmark divides that time by the hardware core count. That assumes perfect scaling and ignores scheduling, memory bandwidth and one big file finishing last. It also takes the ceiling once, outside the rounds, so load changes between rounds skew it. I'll add a parallel counterpart that takes the files and a thread count. It sorts pointers to the files largest first, mirroring how the packer orders its work, and starts `threads` workers. Each worker pulls the next index from an atomic counter, owns its own compressor and output buffer, and compresses into a buffer sized to the input plus 64 bytes. Nothing is read or written, so it stays a pure upper bound. The result of each compress is ignored, since only the time matters. If there are more threads than files, the extra workers just find the counter past the end.

The benchmark then reads all files into memory once and asks `worker_count` for the thread count. It runs ours against this ceiling through `bench::compare` in each round. It still keeps the one-core figure for reference. The new header pieces needed are `<atomic>` and `<thread>`.